Today every request to the web server, including a plain fetch of a static file or a shared text, waits for a slot on the handler thread pool. When that pool is busy with session or database work, simple file downloads stall behind it. Files need no session and never touch the database, so they should be answered without that wait.

Right now, once a request body is read, the connection wraps the whole reply in a lambda and posts it through server_.runHandler. That lambda calls handle, turns an exception into a 500, strips the body of a HEAD reply while keeping its length, and sends the response. Everything takes the same path, so a stylesheet request can sit queued behind slow API calls. The server side is gaining an asksForFile check, for GET or HEAD under a static folder prefix or the shared-text path, and not while stopping. With a file cache and one strand per connection across several I/O threads, answering these on the I/O thread is cheap and does not block other connections.

So I pull the body of the lambda out into a member, answer, that takes the request by reference. File requests call it at once. Others post a lambda that keeps self alive and calls self->answer. Both paths keep the same 500 fallback and the same HEAD handling. A test should show a static file returned while the handler pool is saturated, HEAD keeping Content-Length with an empty body, and non-file routes still going to the pool.